DeleteRecord in YLayoutResSet decides who disposes of a record's resource through two branches that restate the same ownership flags and clear the pointer several times. It is hard to tell who owns what. It should read as a plain "owned versus catalog" decision, and behaviour must not change.

Today the first branch releases a resource back to m_catalog only when the dynamic_cast to YResource succeeds, the record came from the catalog, it is not a private copy, and a catalog exists. The second branch deletes m_resource when it is non-null and the record either did not come from the catalog or is a private copy. Both branches null m_resource, and the line after them nulls it again. The two conditions are complements of the same ownership test, written out twice. I want the ownership test first: if the record owns its resource (!m_fromCatalog || m_privateCopy), delete it. Deleting a null pointer is harmless, so the non-null guard can go. Otherwise, release it when the cast succeeded and m_catalog is set.

The result should match the current behaviour in every case. That includes the one the existing comment covers: a catalog resource with no catalog to return it to is left alone. A catalog resource whose cast fails is also left alone, and that stays the same. The final nulling and the delete of the record stay unchanged. Tests should pin all four paths. A non-catalog resource is deleted. A private copy is deleted, not released. A shared catalog resource is released exactly once. A shared resource with a null m_catalog is neither deleted nor released.